The window tests find widgets by their legacy object names, such as "Text4", "Command10", "List1" and "Combo1". These strings say nothing about what each control does. A typo in one only shows up as a failed lookup when the test runs. This start test and its sibling tests (loading, filter walk, details) are hard to read and easy to break. I want each test to name controls by their role, like the frag-limit field, the start button, the archive list and the map choice. That makes the tests read as intent, and a misnamed control should fail at compile time instead of at run time.

Right now the Start tests reach into the window with raw object-name strings. They type into the QLineEdit called "Text4", click the toolbar button "Command10", pick a row in the QListWidget "List1" and count items in the QComboBox "Combo1". The test that runs a separate window without the game does the same through its own harness, using find<QToolButton>("Command10"). Nothing in the test tells a reader that "Command10" starts the game or that "Text4" holds the frag limit. Only the assertions around them give that away.

The sibling tests are moving to a Control enumeration in the same sweep: MapCountBox, LongNameEdit, HideButton, FilterChoice and so on. The details fixture also goes from Form1 to MainWindow. So here I use the same vocabulary: Control::FragLimitEdit, Control::StartButton, Control::ArchiveList and Control::MapChoice. This file calls find<T> on both the shared harness and the own harness, and button on the shared fixture, so both must accept a Control. I need to confirm that the harness overloads exist and map each enumerator to the same widget the old string named. A wrong mapping would quietly point a test at a different control. The loading test streams a Control into a test message with << name, so the enumeration probably also needs a way to print.

The behaviour under test stays exactly the same. It is still one start with the typed limit " 12 " and no message boxes afterwards. It still reports a failed start with a message starting "Nie mogę uruchomić: ", and it still rejects a map name with "Nazwa mapy zawiera niedozwolone znaki !". A run of these tests should pass unchanged. That is what shows each enumerator resolves to the intended widget.